Saving a desktop under the name of an existing one that differs only in letter case currently overwrites that desktop's stored window layout. For example, saving "DEBUG" when "Debug" already exists replaces the layout saved under "Debug". That is surprising and loses a layout the user deliberately saved. A case-variant name should still resolve to the existing desktop, which keeps its original spelling and stays selected, but its stored layout should be left alone. Only saving under the exact existing name should replace the layout.

Right now the desktop store matches names case-insensitively. When it finds an existing entry it keeps the old name and position but always replaces the layout with the new one. That is why the current test expects `LayoutOf(1)` to equal `b.DataString()` after `Store("ZWEI", …)`. The editor's `SaveDesktop` goes through the same path, so "DEBUG" overwrites "Debug". I want to keep the case-insensitive lookup, because it stops near-duplicate entries from piling up. The overwrite should only happen when the given name matches the stored one exactly. A case variant should just select the existing entry.

I could make matching fully case-sensitive, but that would create a second "DEBUG" desktop, and the existing assertions want a single entry with two names total. I could also rename the entry to the new spelling, but the tests expect the selected name to remain "zwei" and "Debug". So the rule is: find the entry case-insensitively, select it, and write the layout only on an exact match. I still need to check whether `SaveDesktop` adds anything of its own, such as a confirmation or a separate write, and make it follow the same rule.

In the unit test, storing "ZWEI" should leave `LayoutOf(1)` equal to `a`, keep the count at two, and keep the selected name "zwei". A following `Store("zwei", b)` should then produce `b`. The save-file text assertions after that stay as they are. In the editor fixture, after `SaveDesktop("DEBUG")` with a changed editor top, the reloaded file should have one name, "Debug", selected at index 0, with a layout equal to what `WriteLayout(SampleLayout())` produces. After that, `SaveDesktop("Debug")` should store the current layout.